On the planner's charts, marker labels are hard to read because dotted marker lines and other drawing run through them. They should sit on a clear patch of the chart's background in both palettes. It should also be possible to save the rendered balance chart to inspect it visually.

Today DrawMarkers draws everything for one marker in a single loop: the dotted vertical line, the dot on the first series, and then the label, stepped down by m % 4 rows. A later marker's dotted line is therefore drawn over the labels of earlier markers. The labels also have no backing, so anything already painted underneath shows through. Reordering the steps inside the loop cannot fix this, because later markers still come after. So I split the work. DrawMarkers draws only the lines and dots, with the first series looked up once. A second method, DrawMarkerLabels, then paints each label last over a filled rectangle in c.background. It keeps the same clamping to plot.left() and plot.right() - width, and the same four-row stepping.

I also raise the plot's bottom edge from 2.2 to 2.5 font lines, which probably gives the labels below the plot more room. The existing test checks that pixel (2, 2) matches the palette base and counts the drawn pixels. Those checks must still pass. When DOVANEL_SCREENSHOTS is set, the test saves each palette's image to that directory, named by the base colour's lightness, so the labels can be checked by eye.